Today `forms` prints sheets numbered in sequence ("第 0012 号"…), starting wherever `--first` says. Those numbers give away the order the sheets were handed out, so a ballot can be matched to whoever got it. Two runs can also print the same numbers, so different papers end up with one number. Sheets should instead carry short random codes under the document's name, in no order. Codes should avoid characters that are easy to misread, and no later run for the same survey should repeat an earlier code. `--first` no longer makes sense and should be refused with a clear message.

Right now the forms command takes `--sheets` and an optional `--first`, and prints each sheet as "第 NNNN 号" counting up from that start. The tests pin this down: a run of 3 from 12 shows 0012, 0013 and 0014 and not 0015. The landscape test looks for "第 0002 号". The refusal table rejects `--first 0` and a last number past 999998. The number is the only thing tying a paper to a ballot, and it has two faults. It encodes the order of printing, which usually means the order of hand-out. It also depends on the user picking a fresh start each time, so two runs can reuse numbers.

The fix is a random code per sheet, shown as "编号 K7Q2", drawn from an alphabet that leaves out look-alikes. The tests will accept only 23456789ABCDEFGHJKMNPQRSTVWXYZ, so no 0, 1, I, L, O or U. Randomness alone doesn't stop repeats across runs. So every code printed for a survey has to be kept beside it, in the companion file (`.tvc`) under an entry I'll call `sheets.printed`, in print order, and each new run draws only codes not already kept. I could hash the sheet index with a survey secret instead, but that would still need a counter to avoid collisions across runs, and the order might leak back through it. Keeping the printed set is simpler and also lets scanning and merging refuse a paper counted twice. From the work elsewhere, assembly treats a sheet fed twice as one sheet, and merge refuses a code found in two files. Both of those rely on codes being unique per survey.

`--first` has no meaning any more. Rather than silently ignore it, I'll refuse it with a message that mentions 随机编号, so anyone with an old script learns why. The old upper bound on the last number goes away with it. The sheet limit of 1 到 10000 stays as it is.

For the test, the first run still checks the page count, A4 size, the title and option text, and that stderr is empty. It also checks that no "第 0001 号" appears, that exactly three "编号 " codes appear, and that the companion file now exists. Counting is a plain count of "编号 " in the PDF text, which also works for the landscape test: one code per page there, so the count must equal the page count. To show runs don't repeat each other, I'll run 40 sheets twice into separate PDFs and read the kept codes back through `readCompanion`. That needs the survey fingerprint, built from the candidate and option names converted with `utf8ToGb18030`. The fingerprint must match what the command uses, which I should confirm when wiring it up.

The checks on the kept list are these:
- it holds exactly 83 codes (3 + 40 + 40);
- all are distinct as a set;
- each is made only of the allowed characters;
- each 40-code run, at offsets 3 and 43, is not in sorted order.

That last check could fail by chance, but only with odds of 1 in 40!, so it is effectively deterministic. It catches an implementation that draws codes and then sorts them, which would bring the ordering leak back.

Other tests that named sheet numbers need a look too. The `--first` refusal cases should become the single new refusal. Older surveys whose ledger holds "#0012" sheet entries should still display, as the ledger tests expect "3（0012）".